The test that checks every fighting path refuses a bad design file at a single gate is hard to read and review. Its table of paths crams each lambda onto one very long line, and the scenario builder's string concatenation runs well past a sensible line width. That makes diffs noisy and makes it hard to see which arguments each verb gets. I want the table laid out consistently, with one entry per path and a readable body, and with lines kept short. The test's behaviour should stay exactly the same.

The test in DesignFileEdges builds a vector of named paths, each a lambda that takes a design file and runs a verb such as engage, battle, protection, compare or explore. It also has a lambda that feeds the file through ParseBattleScenario the way the planner's Divisions tab would. Most entries are written as a name followed by a lambda whose whole body sits on one line, and some of those lines are very long. The "engage as the planner" and "explore opponent" entries already wrap partway, and the "scenario" entry puts its lambda on the same line as its name. So the table has no single shape. The scenarioFor helper also has a raw-string concatenation line that runs long.

This is a formatting problem, not a logic one. I'm giving every entry the same shape. The name goes on its own line, the lambda opens on the next line, and the body is indented inside braces. That way a reviewer sees each verb's argument list as one line, and adding a new path later touches only its own lines. In scenarioFor I'm breaking the concatenation before `good`, so the JSON text stays the same but the line gets shorter. An alternative would be to keep one-liners and only wrap the longest ones, but that is exactly the mix that makes the table uneven now.

The edge case to watch is the raw strings. A raw string keeps every character literally, so any break has to fall between the pieces being joined, never inside an R"(...)" literal. Otherwise the JSON would gain whitespace or a newline. The break I'm choosing sits after the `+` that follows a closing literal, so the JSON given to battle and to ParseBattleScenario doesn't change. The "scenario" lambda keeps its explicit optional string return type. The arguments to verb stay untouched, including the range, bearing, sweep, vary and objective strings.

No other code needs to change. No separate test is needed, because the test itself is what's being reformatted. It should still build, and it should still show that every listed path refuses the bad file at the same gate. If a project formatter config exists, it's probably worth checking that this layout matches it so the formatting doesn't get undone.